A client joining a hosted game cannot download the loaded mission's AI statistics file. It is not among the host's offered data files, and it can live anywhere, not only under GameData. Joining players should be able to fetch it along with the data files, including after the host offers those files again later.

Today OfferDataFiles builds a fixed list of names, among them every GameData/Vehicles text file, and calls files.Offer on each. Any name that fails is logged as "Not offered" with the error. The mission's AI statistics path comes from the mission definition, so a fixed list cannot know it. I want the host to offer it at load time, through a new OfferMissionFile(path) called from LoadMission while the server is active. I also want it re-offered every time OfferDataFiles runs. The file list probably gets rebuilt on each new offer, so offering it once would not last.

So I keep the path in a missionOffer member. A null path clears it, and an empty path offers nothing. Each later OfferDataFiles call appends the path to its list until another mission replaces it. Failures are logged the same way as the other files. A test should load a mission whose statistics file lies outside GameData, check that a join downloads it, and check that it downloads again after the next offer of the data files.